A projector window whose shape setting is "transparent" or "transparent-exact" does not end up shaped like the movie. It should. When the movie paints, only the pixels the movie actually draws should remain part of the window. The stage background should be cut away, so a movie showing a red block on a green stage gives a window that is just the block. Without this, the transparent shape options can't produce borderless, irregularly shaped windows. We also need a test that checks the resulting window region.

The frame already builds a window region in ApplyWindowShape and hands it to SetWindowRgn. The transparent shapes (windowShape 1 and 3) depend on what the movie has painted, though, so a region computed once can't follow the content. The natural hook is the control's WM_PAINT. ControlInput::filter already sees the control's messages, so on WM_PAINT it can call a new CMainFrame::onControlPaint and still let the message through. That method asks movieShapeRegion for a region built from the control's pixels. The region is offset by where the control's client origin sits inside the window rectangle, because window regions are in window coordinates, not client coordinates.

Recursion is the danger. SetWindowRgn with redraw set to TRUE repaints the movie, which sends another WM_PAINT. To stop that, I compare the new region with the current one using GetWindowRgn and EqualRgn, and call SetWindowRgn only when they differ. If they are equal I delete the new region myself, since ownership passes to the window only when it is set. A shaping_ flag also guards against reentrancy while the region is being applied. If the control has no window yet, or the shape is not 1 or 3, nothing happens.

The test should cover both "transparent-exact" and "transparent". It uses a 200×100 movie with a green background and a 60×40 red block placed at (20,20). Because the region is only set once the movie has painted, the test waits for it to contain (30,30) instead of reading it once. It then checks that the block's corners (20,20) and (79,59) are inside, and that (80,30), (150,80) and (5,5) on the stage are outside. The popup frame and top-left placement keep window and client coordinates aligned.